For a large mapped file, nothing can report how many text bytes come before a given line without reading every line up to it. That is slow for files of any size. I want that count, with line breaks excluded, to be available cheaply wherever the index already knows it, so callers such as byte-based positioning or progress can use it.

Right now each checkpoint in the line index holds only where line k * kLinesPerCheckpoint starts, and IndexProgress tracks lines and scanEnd. A start offset includes every break before it, and breaks can be LF, CRLF or UTF-16 units. So the count of text bytes can't be recovered from offsets alone. I'll make the scan add up line bytes as it goes. lineEnds then takes the end of the line as well as the start of the next, stores {start, lineBytesBefore} per checkpoint, and publishes a running total in IndexProgress::lineBytes. The total also has to count the final unterminated line, which ends at a NUL or at the limit.

Storing the sum per checkpoint, and not recomputing it on request, keeps every lookup constant-time. It doubles the checkpoint size, so the memory bound in IndexMemoryStaysSmall has to go from 8 to 16 bytes per checkpoint. The answer is only exact at checkpoint lines and at known.lines. Document returns nullopt for any other line, and also when there is no index. A test should check these values against a whole-file count, including for an empty file, which never starts indexing.